The memory-ceiling checks in the input-cap test cases are too tight. Cases that name a file just over the size cap, a link to such a file, a /proc file, or an instrument over the cap each assert a memory limit. Under a sanitizer build the tool's own baseline footprint comes close to that limit, so these tests can fail even though no oversized file was read into memory. The ceiling should still catch a read that kept the bytes, while leaving room for sanitizer overhead. Its value should also be explained next to the cases.

The case table in Cases() has a group of tests under the comment that only regular files are read, and only up to the cap, so memory stays low whatever is named. Several of them carry a trailing memory figure of 24. These are InputJustOverTheCap, LinkToAnInputOverTheCap, ProcFileAsInput, InstrumentJustOverTheCap, LinkToAnInstrumentOverTheCap and InstrumentFromProc. I read that field as the maximum memory in MiB the run may use. The check exists to prove that the tool gives up on an oversized or endless file instead of pulling its bytes into memory.

The trouble is the margin. A sanitizer build starts at about 18 MiB of its own footprint before it does any real work. That leaves only a few MiB of headroom under 24, so allocator and shadow-memory overhead can push a correct run over the limit. The limit is there to catch a read that buffered the file, and such a read passes the cap, which is presumably many tens of MiB since kCap is set elsewhere. A ceiling well under the cap still separates the two outcomes clearly. I'll raise it to 40 MiB in every one of these cases. That is well above the sanitizer baseline and still far below the cap. I'll add a short comment under the existing one giving both reasons, so the next person doesn't tighten it back. I should double-check that kCap really is comfortably larger than 40 MiB. If it were not, the limit would stop proving anything.

I could drop the memory limit only for sanitizer builds, or scale it by build type. That would need build detection in the harness and would make the expectation vary by configuration. One fixed value that holds in both settings is simpler and still catches the failure it targets. Cases with no memory figure, such as FifoAsInput and InputAtTheCap, keep the default. Their bounds don't need to change for this.

Every case that currently uses 24 has to move together. A stray 24 would keep one test flaky under sanitizers. The test itself should still pin down three things. A file just over the cap is reported as unreadable. An instrument over the cap fails without writing the module. And peak memory stays under 40 MiB in both normal and sanitizer builds.